Mounting through mount(8) or fstab fails when "-o rw" is present. That is the default mount(8) passes unless told "ro", so catmount refuses it as a usage error. Catmount should accept "rw" and still mount read-only, like a write-protected disk, with a warning instead of a refusal.

Right now ApplyMountOptions treats "rw" in an -o list as a usage error. It sets `error` to "-o rw: catmount mounts read-only; give -o ro" and returns false. The trouble is that mount(8) asks for rw unless it is told ro, so an fstab entry or a plain mount command without "ro" fails. A block device that is write-protected doesn't refuse rw. It mounts read-only, and catmount should do the same.

I could drop "rw" silently along with the other mount(8)-only options in kMountOwnOptions. I'd rather note it, though, so that a warning can say the mount is read-only anyway. So I'm adding `readWriteAsked` to Settings, defaulting to false, and setting it in the "rw" branch instead of failing. "rw" still mustn't reach FUSE. The header comment needs to describe the new behaviour. Whatever code does the mounting still needs to print the warning when the flag is set; I need to check where that lives. Tests should pin down that "rw" in the list is accepted, sets `readWriteAsked`, and is not passed through to FUSE. They should also check that "ro" leaves the flag false.